The INI element store only handles part of what the earlier Windows station and other editors leave on disk. Files saved as UTF-16 or UTF-8 with a byte-order mark, Windows-1252 characters such as the euro sign, and lone-CR line ends are not read correctly. A quick outside edit can go unnoticed when size and modification time do not change. A save can turn a symbolic link into a plain file, change owner or mode, or fail when the folder refuses new files. The store should read and write these files the way Windows does, and keep each file's form.

Today a cached parse is trusted while device, inode, size and the nanosecond modification time match. Each line is raw bytes with an end of "\n" or "\r\n", and the header calls the text Latin-1. That misses several cases. Two edits in the same coarse tick (FAT's two seconds, some network mounts) that keep the size look identical. A file with a byte-order mark, or with bytes 0x80..0x9F meant as Windows-1252, decodes wrongly. A lone CR does not split lines at all. So I am adding the change time to the stamp and comparing content while the times could still repeat. I am also adding a document encoding, its BOM, and a per-line copy of the original UTF-16 bytes, so that untouched lines in a wide file go back byte for byte.

For the code page I will use a 32-entry table for 0x80..0x9F rather than rely on a Qt converter, which probably cannot be counted on for Windows-1252 everywhere. The five undefined bytes keep their C1 code points, as Windows does, so they round-trip. Any character the code page lacks becomes "?", except that U+0080..U+009F go back to the byte of that value, and a surrogate pair counts as a single "?". I am exposing both conversions in the header because other code probably needs the same mapping.

The write path needs care. A symbolic link should stay a link, and owner, group and mode should be kept. When the folder refuses a temporary file, the write should fall back to writing in place. A file that exists but cannot be read must read as empty, and writes to it must fail instead of clobbering it. An empty-file operation should use that same write.

Tests should list each case next to what the Windows private-profile calls return. The cases are: section text after "]", "#" lines counted as entries, lone CR, UTF-16 in both byte orders, and the fixture in every form keeping its form after writes.